Bipanel's tray item works on X11 panels such as Plasma and LXQt. There, either button opens Bipanel's own popup, with its sliders, at the place of the click. It does not work in two other cases. On Wayland a client cannot place a popup, so the menu ends up as a stray toplevel window. GNOME Shell's AppIndicator extension drops an item that names no menu, and it passes no usable click coordinates. In both cases the host should get a real status menu to show for both buttons, so users there can still control the monitor from the tray.

Today the StatusNotifierItem header and its adaptor deliberately publish no Menu property and report ItemIsMenu false. That was chosen because hosts which find a Menu build the popup from it on a right click instead of calling ContextMenu. Without one, Plasma- and LXQt-style hosts call ContextMenu(x, y) and Activate(x, y), and hostClicked turns both into a click at (x, y), which opens Bipanel's own menu. The approach depends on two things: the host must send real coordinates, and Bipanel must be able to place a popup there. Under Wayland the second fails. Under GNOME Shell's AppIndicator extension the first fails, and the extension also drops an item that has no Menu at all.

So the item needs a second mode. In it, the item names the status menu exported over D-Bus as its Menu, says ItemIsMenu true, and lets Activate and ContextMenu do nothing, so the host shows the exported menu for both buttons. I pass this choice into the constructor as a flag, itemIsMenu, defaulting to false, so existing callers keep today's behaviour. The item itself does not detect anything. Deciding belongs in the tray-choice code, in a pure function hostShowsMenu(platform, hosts) next to chooseTray. Being pure, it is easy to test: any Wayland platform name gives true, and so does a watcher program that is gnome-shell, whether given as a path or a bare name. Something like gnome-shell-calendar-server must not match, and neither must an xcb or offscreen platform with other watchers.

Qt exposes D-Bus properties from an adaptor's Q_PROPERTYs, so a Menu property cannot come and go at run time. I therefore pick the adaptor class in the constructor. A subclass adds a Menu property that returns DBusMenu::kPath, and the base adaptor asks the item for itemIsMenu instead of hard-coding false. The base adaptor's comment needs rewording to match. The item also takes exportMenu(MenuSource&) and menuChanged() from TrayItem. It keeps a DBusMenu pointer, null until exportMenu, and from show() on serves the menu at DBusMenu::kPath when the item is a menu. An accessor for that pointer gives tests a way in.

There are some edge cases. The destructor must also unregister the menu path when a menu was exported. It must skip all unregistering when the connection never reached a bus: Qt crashes on that, and tests with a dead connection would hit it. ExportAdaptors registration stays as before. The header comment now has to explain both modes and point to hostShowsMenu as the one that decides, since the old comment stated no Menu as an absolute rule.

Tests should pin down three things. First, the hostShowsMenu table. Second, that the menu-mode item exposes Menu at the right path and reports ItemIsMenu true, while the default mode still reports false and has no Menu. Third, the behaviour of the exported menu, checked against an emulated monitor: its layout mirrors the rows, texts and marks of the Qt menu, a host's clicks change the monitor the same way the Qt menu's items do, and hosts are told when the state shown changes.